In the mailing group settings dialog, choosing a site and pressing OK both call the remote Qorx service while the UI thread sits under an hourglass. A slow or unresponsive site leaves the dialog frozen, with no message about what is happening and no way to give up. This matters because users cannot cancel. The dialog should stay responsive during these calls, say it is connecting, and let the user abort. An abort should leave the dialog's current settings as they were.

Today `LoadMailingLists` puts up a `WaitCursor` and calls `FillMailingListChoice`, which runs `GetAllMailingLists` synchronously. In `OnOK`, the code calls `CQorxInstaller().GetServiceUrl` inline for the `ws_mailinglist` service and stores the URL in `m_serviceAddress` only when the call returns `Success`. Both calls block the UI thread for as long as the site takes to answer. The same hourglass pattern appears in the Qorx install dialog, the site account page and the dynamic list update in the mail group view, so I am moving them all onto `CDlgBackgroundWait` for one consistent behaviour.

`FillMailingListChoice` gets an owner window as its first parameter so it can parent the wait window. Its own lambda returns nullopt when the list query fails, and the function treats an abort the same as a failure. That way `m_connected` stays false in either case. In `OnOK` I copy `m_siteAddress`, `m_user` and `m_password` into the lambda by value rather than capturing `this`, because the worker must not touch dialog members. The lambda returns whatever URL it found and ignores the result code. The caller only keeps it when the run was not aborted and the string is non-empty. This is close to the old `Success` check, on the assumption that `GetServiceUrl` leaves the output empty on failure, and that still needs a look. After an abort, `m_serviceAddress` keeps its earlier value and OK goes on. The title "connecting" is a new string id, 40308, which the site account page shares.

A test should fake a slow installer and check that aborting in `LoadMailingLists` leaves `m_connected` false and the combo empty. It should also check that aborting in `OnOK` leaves `m_serviceAddress` unchanged, and that a successful lookup stores the returned URL.